Test fixtures each hand-roll their own window setup and their own partial cleanup of emulator state: faults, the user layer, MCI, drives, memory, the clock. Each fixture resets a different subset, so state can leak from one test into the next. Every fixture should create its test window the same way and leave a fully fresh task behind when it finishes.

Today the wave fixture's SetUp registers a WNDCLASS with recordingWindowProc under "WaveTestWindow" and calls CreateWindow itself. TearDown resets open wave handles, then calls clearFaults, stopAudio and resetUser, closes the event log and removes the capture file. Other fixtures do the same dance, each resetting a different set of subsystems: some reset drives, some MCI, some the clock, some memory. The shared test-support task helpers already cover window creation and a full task reset. So I replace the inline class registration with createPlainWindow, passing the class name, the recording proc and the "wave test" title. I replace clearFaults and resetUser with startFreshTask, rather than adding more individual resets that the next subsystem would again miss.

Order still matters. The wave handles close first, stopAudio stays before the reset as it does elsewhere, and the event log closes and the capture file is removed afterwards. The window still has to be non-zero after SetUp. The test should check that later tests see no leftover faults or windows.